The receiver has no signal-strength reading. I want an S-meter that shows the power in the current passband, in dBFS, dBm and S-units. It should have a settable full-scale reference for the receive card that is remembered across restarts, so operators can judge and report signal levels.

At present `Station::processBlock` hands the latest I/Q to `s_.display.updateDisplay` and ignores the bool it returns. That return appears to say that a new spectrum row was computed, and that is exactly when a fresh FFT is available for the meter. So I make the call conditional and, when it returns true, call `receiver_.measureSignal()`. That asks the display for the power between the passband edges and pushes the text to the S_meter control. I measure from the display's transform instead of adding a separate filter or FFT in the receive chain. That avoids duplicated work, though the meter then only updates at the row rate.

Several other pieces have to change too. A `SignalMeter` goes into the station state, exposed through `meter()`. `ReceiverControls` and `RigControl` get a reference to it. `Display` gains `passbandDbfs`. At start-up the saved reference is applied. Tests should check a carrier inside the passband reads within 1 dB of its level with spectrum AGC on and off, in USB and LSB and at a negative offset. They should check that a carrier outside the passband reads far lower, and that the reference survives a restart.